When the ring popup's "팝업 전송" hands its record to the local command server, the popup cannot tell whether the record was actually sent. The sender already tells the agent about a failure, but the popup still carries on as if the send worked. The popup should be able to learn whether the hand-off succeeded, so it can react to a failed send.

Right now CallDialogs keeps a forwarder typed std::function<void(const QByteArray&)>, set through setRecordForwarder. The popup's forwardRecord lambda in showRingPopup calls it when it is set and otherwise does nothing. Because the return type is void, a send that fails looks the same to the popup as one that works. The fix is to make the forwarder return bool, so the outcome travels back through the same path the record already takes. Adding a separate error callback would mean more plumbing for no gain.

The member forward_ and setRecordForwarder both change to std::function<bool(const QByteArray&)>. The popup's Services::forwardRecord and the main window's forwardPopupRecord change the same way. The lambda becomes `forward_ && forward_(record)`, so a missing forwarder counts as a failed send. Whatever supplies the forwarder, probably the call-server wiring, also needs a look so it returns the real outcome. Tests should check that an unset forwarder yields false and that the sender's true or false reaches the popup.